When a value reaches a unit field without the keyboard focus, for example by dropping text or pasting with the mouse, the focus guard does not hold. Writing the group's other fields can then feed back into the group. Such changes should update the group once, like typing does, and the file's header should explain what prevents the feedback.

The header says that writing a field from the program fires its change handler just as typing does. It names one thing that stops the feedback: a handler does nothing while another field of its own group has the keyboard focus. That only works if some field of the group holds the focus. A drop or a mouse paste changes a field's text without the focus, so the guard never triggers. Each rewrite of the other fields then starts their handlers, and the group writes itself again.

I am adding a per-group lock, kept in Gruppensperre.h. While a handler writes its group, every handler of that group returns at once. It works whether or not any field has the focus, and it leaves the focus guard in place for typing. I prefer it to moving the focus on a drop, which would be fragile. The lock must be released on every exit path, and other groups must stay unaffected. The header needs to describe both guards. A test should drop a number into an unfocused field and check that every other field of the group is rewritten with ten decimals and that nothing loops.